Exporting a large N2K capture spends too long turning values into text, and the per-value lookups behind those texts are part of the cost. Every bit field a value text shows asks for its field note by (PGN, field number), and that lookup walks the whole note table each time. Enum value lookups also search the enum table even for DD numbers that have no enumerations, which is most of them. These lookups should cost far less, and their results must not change. Where the note table holds a key more than once, the first entry must still be returned.

Today findPgnFieldNote returns nullptr for field numbers above 255. Otherwise it scans libN2KFieldNoteTable from the start and returns the first entry whose pgn and fieldNumber match. That is linear in the table size and runs for every bit field a value text shows, so on a large export it adds up. findDdEnumValue already rejects a ddNumber above 0xFFFF or a value above 0xFF, then searches by halves in an enum table ordered by (DD number, value). That search is cheap, but it still runs for the many DD numbers that have no enums at all.

For the notes I will build a static index once: a vector of (key, pointer) pairs with the key packed as pgn shifted left by 8 OR'd with fieldNumber. The existing fieldNumber guard keeps that packing unambiguous, and the 64-bit key cannot overflow for a 32-bit pgn. I don't rely on the note table already being sorted, since nothing I know of guarantees that order. I sort with stable_sort and look up with lower_bound, so equal keys keep their table order and the first entry is returned, just as the scan did. A hash map would also work, but it would need the same care about duplicates and gives little over a sorted vector here. Both indexes are function-local statics, so they are built once on first use, and initialisation is thread-safe under C++11.

For enums I add a vector<bool> of 0x10000 flags, set for every ddNumber in libN2KEnumTable, and check it after the bounds guard so the index cannot run past the end. I still need to confirm that ddNumber in the enum table never exceeds 0xFFFF; otherwise filling the flags would write out of range. The binary search itself stays as it is.

Tests should check that, for every entry in the note table, the new lookup returns the same pointer the linear scan would, including keys that appear twice. They should also check that missing keys and field number 256 give nullptr. For enums, a DD number with no enums should give nullptr, existing (DD, value) pairs should still resolve, and DD 0xFFFF and 0x10000 should behave at the boundary.